The tab bar control is effectively invisible to screen readers. VoiceOver cannot tell that the bar holds a set of tabs, which tab is selected, or what each one is called, and it cannot switch tabs. Hit testing also takes a point local to the bar rather than a screen point, and over the left margin it returns nothing at all. The bar should present itself as a group of tab buttons. Each tab should carry its title and its selected state, and pressing one should select it. Each tab's help text should include its count, and each tab should report its place on the screen.

Today the only accessibility coverage for this bar is a single hit-test check inside the margin test. It passes the bar-local point { 5, 10 } and expects a false result, meaning nothing is hit in the left margin. That treats the bar as a plain view with a private hit-test helper rather than as a node in the accessibility tree. An assistive client works in screen coordinates and always expects some element back, so the present behaviour does not match how the tree is queried. The sibling QFTabBarView test is moving the same way: it converts through the bar and the window with convertPointToView and convertBaseToScreen, and it reads the result through object().

I want to give this bar the same shape as that sibling. The bar should not be ignored, and its role should be AXGroup. Its children should be the tab cells and nothing else, in display order. Each cell should have role AXButton, its label as Title, and the bar as its Parent. Value should be 1 for the selected cell and 0 for the others. The only action should be Press, described as "press", and performing it should select that tab through the tab view. After the press, that cell should report Focused. Tying Value and Focused to the tab view's selection, rather than storing a flag on the cell, should keep them correct whichever way the selection changes. I still need to check how the cell currently learns that it is selected.

Help needs care. A cell can carry a count, and the delegate can supply wording through accessibilityStringForTabView. With no delegate wording, Help should be just the title, even when a count is set. With wording, it should read "Drafts, 3 messages", meaning title, comma, count, then the delegate's word. This means the bar must reach its delegate when Help is read, not only when it lays out, because the test swaps the delegate after setting the count.

Position and Size should be the cell's frame carried through the bar into window coordinates and then onto the screen. That is the same chain the hit test uses in reverse, so I should build one conversion and use it in both places. Hit testing then takes a screen point and converts it back into bar coordinates before calling cellForPoint. If no cell is found, as in the margin, it returns the bar itself instead of nothing. The margin test should change its expectation to match. It should also check that a point at x 15 resolves to the cell, whose frame was moved to start after the margin.

Other pieces need a look as well. Cells that are only measured or hidden while laid out should probably not show up as children. The return type of accessibilityHitTest is moving to a value, so every caller of it across the bar classes needs updating. The new general accessibility test file suggests that shared machinery, such as the observer and accessibilityElement helpers, exists or is growing. I should reuse that machinery rather than invent bar-specific plumbing.

The tests should pin down several things: the group role, that the bar is not ignored, three children titled in order, exactly one selected tab across the children, and the Parent of each cell. They should cover the single Press action and its description, and that pressing selects Drafts, flips its Value and Focused, and clears Inbox. They should check Help both with and without the delegate's wording, and Position and Size against the converted frame. Finally, the hit test should return the bar in the margin and the cell just past it.